Converting text full of bytes that cannot be converted (hostile town names in data files, or pasted malformed UTF-8) should take time linear in the text's length. In plain builds it does, but in sanitizer builds it still grows with the square of the length, so a couple of megabytes of bad bytes takes far too long. Sanitizer builds should convert such text in one linear pass too. Valid multi-byte characters, including long runs of kanji, must still convert whole and round-trip exactly.

Today `Run` hands iconv everything from `pos` to the end of the input on every call. When the input is full of bad bytes, iconv stops at each one, `onBad` supplies a replacement, and the loop calls iconv again on the whole remaining tail. Doubling the output buffer keeps the output side linear. But the sanitizers' wrapper of iconv checks each call's input in full, so one call per bad byte, each over the entire rest of the text, is quadratic in a sanitizer build. Growing the output cannot fix that. The fix is to give iconv a bounded piece each time, at most a fixed `PieceLength` of 4096 bytes, so that each call's check costs a bounded amount.

Cutting the input into pieces changes what iconv's results mean. A successful return now means only that the piece is done, not the whole input, so the loop must `continue` instead of `break`. Progress has to be counted as `handed - inLeft` added to `pos`. A piece's end can also split a multi-byte character, which iconv reports as EINVAL. That must not count as bad input when more input follows: if `pos + inLeft` is short of `in.size()`, I simply loop, and the next piece starts at that character. Only an EINVAL at the true end of the input, or EILSEQ, still goes to `onBad`. This cannot spin: a cut only happens in a full-length piece, and a character is much shorter than a piece, so `pos` always advances.

The test should shrink its inputs so it stays within the watchdog. It should also add a round-trip of many two-byte kanji after a single "a", so that piece boundaries fall mid-character both in the Shift_JIS input and in the three-byte UTF-8 output going back.